The cost-estimate sources are laid out by hand and follow no single style. Brace placement, short `if` statements and template declarations vary from place to place. Running clang-format over them would also scramble the hand-aligned price tables, whose column comments are the only readable guide to those numbers.

I want these files to match the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. The aligned tables must stay exactly as readable as they are now, and no computed estimate may change.

This file computes HVAC and Electrical costs. It opens an anonymous namespace with the brace on the same line. Single-statement `if` bodies, such as `if (livingArea < band.from) continue;` and the `familyRoom`, `greatRoom` and `finishBasement` adjustments in Electrical, sit on their own indented lines. `addEach` has its `template <std::size_t N>` on a separate line. The data lives in `constexpr` arrays: `kHeatPumpBands`, `kGasBands` and `kCircuitPrices`. Each one is aligned by hand under a comment row that names its columns. None of this matches the formatter style the project is moving to, so every run of the formatter would rewrite the file.

The target style has a few rules that matter here. A namespace's opening brace goes on its own line. A short `if` with no `else` collapses onto one line. A template header joins the function signature when it fits. I apply these directly instead of tuning the configuration to match the current hand layout. The sibling cost files are getting the same treatment, and their using-declarations are also being re-sorted case-sensitively, which puts `SingleAmount` before `sng`. One style across all of them is the point.

The tables are the part that needs judgement. If the formatter touches them, it re-wraps the long `kGasBands` rows and destroys the column alignment, and the alignment is what makes the "from / no AC / with AC / grades 1, 2 …" header usable. I could disable alignment-sensitive options globally, or drop the header comments and trust the field names, but both make the data harder to check against a price sheet. So I fence each aligned table with `// clang-format off` and `// clang-format on`, and keep each fence tight around the array. The single constants `kOpenEnd`, `kBottom`, `kGradeThreeG` and `kOtherGradeG` stay outside the fences so they are still formatted normally.

Some cases need care.
- The `if (AC()) … else …` in the gas loop keeps its multi-line form, because the short-if rule only collapses an `if` that has no `else`.
- The `for` loop in `addEach` also keeps its body on a separate line.
- Some collapsed lines get long, for example the `finishBasement` device line. Checking the sibling files, single-statement `if` lines as long as the `FloorSystems` one there still collapse, so a long line alone does not keep an `if` on two lines.

While I'm in Electrical, I also add a short trailing comment to `r = notNegative(r);`. It explains that a house with no room of its own beside a family room and a great room gets zero R circuits, not a negative count that would become a credit. That clamp looks arbitrary without the comment.

Nothing here should change behaviour. Every constant, every condition and the order of the floating-point additions stay the same, which matters because the float-to-double accumulation is order-sensitive. The existing estimate tests for HVAC and Electrical should pass unchanged. If there are fixed-input snapshots covering gas, heat-pump and geothermal paths at band edges, they should produce identical totals. I also want a check, such as a CI formatter run, to pin down that clang-format is idempotent on these files and leaves the fenced tables byte-for-byte intact.